The command-line tool can read a radio and verify it against a plan file, but it cannot write a plan file into a radio. Programming therefore needs the GUI. Add a `write` command that takes a port and a plan file, with an optional initialising write (`--init`). That write also puts in the design alignment values, so radios can be programmed from scripts.

Today `run` dispatches `read`, `verify`, `import` and `export`, and the usage text lists only those. The radio side lives in `CliRadio`, which opens the serial port and runs a `ReadOperation` with a progress bar. Nothing there drives a write. I'll add `CliRadio::write` and dispatch `write` to it with the remaining arguments, the same way `read` and `verify` are handled. The usage gets a `write --port PORT [--init] FILE.QL7` line and a short description of what `--init` does.

In `CliRadio` I'll factor the port opening into a helper that reports failures on `err`, so read and write share it. `outcomeText` should take the outcome and reason, not a read result, so a write's outcome can reuse it, and the "stopped answering" text drops "during the read". The progress bar needs a write-progress callback. The design alignment values should come from one shared table in `MemoryImage`, which the dialog's field defaults can also use. A test should pin these down. A plan with an unstorable frequency fails with one clear line and sends no frames to the radio. An `--init` write lands the design alignment bytes and reports success. A later `verify` of the same plan then returns success.